The host/device annotation macro and the float bit-reinterpretation helpers are defined separately in several headers. Copies can drift, and one header includes an unrelated activation header only to get the macro. I want one shared definition used everywhere, with the same behaviour on host and device.

This header defines its own ORVO_HOST_DEVICE: __host__ __device__ under __CUDACC__, and empty otherwise. It also defines float_from_bits, which calls __uint_as_float on device and std::memcpy on host. The decode header has the same macro block plus f32_from_bits and bits_from_f32. Each copy of the macro has its own guard, so the copies can diverge silently. Another header includes this one only to get the macro. I am moving the macro and the bit-cast helpers into one shared header and including it here instead of keeping local copies. That is cleaner than having the other headers depend on this one.

Once the local float_from_bits is gone, nothing here uses memcpy, so <cstring> can go. I still need to check that no other code in this file relies on it. Callers inside the act namespace have to find the shared float_from_bits. That probably works if it lives in namespace orvo, but I should confirm. The device path of the shared helpers must still use the intrinsics. Tests should check bit-exact host results for NaN patterns, subnormals and -0.0, and that the file compiles both under nvcc and with a plain host compiler.